After a blocking sleep holds up several timers at once, they fire in whatever order they happen to be registered, not in the order they fell due. So on TCP, a reply watchdog can fire before the status poll whose request would have restarted it. Slip print or flip then wrongly reports a timeout. Late timers should fire oldest-due first.

Today EventLoop::runDueTimers copies timers_ into a snapshot and walks it in registration order, firing each timer that is due. That is fine when timers come due one by one. After Sleep blocks for longer than several intervals, though, all of them are late together. Registration order then decides who goes first. A watchdog created before the poll fires stale, even though the poll was older and its request would have restarted it.

I'll sort the snapshot by due_ with std::stable_sort, so timers due at the same moment keep registration order. The existing check that skips timers destroyed meanwhile still applies. A handler that restarts a later timer moves that timer's due time forward before the loop reaches it, so the restarted timer is not fired stale. The Timer header comment should say this ordering. The test registers a 5000 ms watchdog first and a 1000 ms poll whose handler restarts the watchdog. It then sleeps 10000 and calls DoEvents, and expects only "poll" to fire.